Pressing Ctrl-C while changing the password on a set of files only takes effect between files. A large file being re-encrypted keeps going until it is done, so the user waits a long time. Ctrl-C should also stop a large file partway, leaving that file as it was.

RunChangePassword hands RekeyFiles an Interrupted callback, which is probably checked only before starting each file. The progress slot right after o.jobs is passed as nullptr, so nothing inside a single file's rekey ever looks at g_interrupted. That is why a big file runs to the end after Ctrl-C. The progress callback already has a place in the signature, and its four arguments look like byte counts plus a user pointer, so it is the natural hook. I'll add a small WatchInterrupt that returns 0 once g_interrupted is set and 1 otherwise. That relies on RekeyFiles treating a zero return as "stop", and I still need to confirm that in its code. I prefer this over adding another parameter.

The main edge case is the file that gets stopped. It has to stay as it was. That probably works because the rekey writes to a temp file and only swaps it in at the end. RemoveStaleTempFilesIn cleans up leftovers on the next run, but I should check that an aborted temp file is also deleted right away. I also need to see what result and reason TellRekeyed receives for the stopped file, because it should be reported as cancelled and not as damaged. A test should raise the interrupt partway through a large file. It should then check that the file still opens with the old password, that no temp file is left behind, and that the tally counts the file as cancelled.